The cache tests for RMedpomnilnik and RMedFizDatoteka are spread over several small test cases that each build their own fixtures: a write-back failure case, a closing-and-detaching case, and an open/close/reopen case for the disk-backed cache. Other test files in the suite are being folded into fewer, broader cases per class. This one should follow so the suite reads the same way throughout. Each scenario must keep checking exactly what it checks now, and the randomized model run should be unchanged in behaviour. The goal is consolidation, not lost coverage.

Today the write-back scenario builds a SledenaDatoteka over Zaporedje(2000) and an RMedpomnilnik with 512-byte blocks. It writes "chg" at 10 and turns on `odpovej`. Flushes, reads and writes that need a new block then fail with NAP_DISKPOLN, while transfers inside the held block still succeed. Once the failure is switched off, a flush writes back and flushes the file once. ClosingAndDetaching is a separate case covering the empty cache, closing and detaching, and it ends with a file `ime` holding Zaporedje(600) with "end!" at 550. The RMedFizDatoteka case makes its own temporary directory with a 1000-byte file, writes "wxyz" at 500, reopens with DAT_NA_KONEC, appends "tail", detaches the handle and shares it between two objects.

I'm merging all three into one case. The cost is name collisions, because ClosingAndDetaching already uses `f`, `c` and `ime`. In the write-back part I rename `f`, `c`, `b` and `vsebina` to `sled`, `pred`, `kos` and `izvirnik`. In the disk-cache part `c` becomes `m`. I keep `b` and `vsebina` there, since the earlier parts no longer declare them, but I need to check that the closing section in between doesn't declare a `b` either. The alternative is nesting each part in its own block scope. That would keep the old names, but it hides the fact that the parts now share state, so I'd rather rename.

Sharing state is the point of the disk-cache part. Instead of creating a second temporary directory and a fresh 1000-byte file, it reopens the `ime` that the closing section left behind. That changes what the expectations must say. The starting content becomes Zaporedje(600) with "end!" at 550, then "wxyz" at 500. The handle's own pointer after appending "tail" is 604 instead of 1004. The offsets still work: reading two bytes at 498 and writing four at 500 stays inside 600 bytes, and "wxyz" ends before "end!" at 550, so both replacements apply cleanly. The lines after the handle-sharing block still need a look in case any of them assume the old 1000-byte length.

In AgreeWithAByteVector the Primer struct exists only to hold seven rows of kind, block and step count. I'm flattening it into a plain int table read in steps of three, with a comment giving the column order and the numbers 0 to 3 for the enum values. Reading each row at the top of the loop lets me compute the given block (`podan`) and the effective block (`blok`, defaulting to 512 when zero) together. The old code computed the default further down. The trace text, the file name and the constructor arguments keep using the given value, so a zero still reaches RMedFizDatoteka as zero. Only the buffer sizing uses the defaulted one. The rows, their order and the single mt19937 seeded with 12345 stay the same, so every case sees the same random sequence as before.

Edge cases are about keeping things as they were. The write-back failure must still leave the file untouched and `izplakni` at 0 until the flush succeeds. The read at 1998 must still return two bytes with NAP_KONECPODATKOV. The closing checks now run after a cache that has already been flushed, but they use their own objects, so the order doesn't affect them.

The tests should pin down the same behaviour as before. A failed write-back keeps the block and reports the error, and in-block transfers continue. A reopened cache starts at offset 0. Detaching writes back without closing, and the last sharer closes the handle. The model run must still agree with the byte vector for every kind and block size. The only values that change are the ones that follow from reusing the 600-byte file.